Layers of the Bore and Ream kinds cannot be created through the layer factory today. Only the other kinds, such as Plan, Topo and Text, get built. Documents that contain bore or ream layers should load them as proper layer items instead of dropping them.

Right now `VakLayerKinds::registerAll` registers a constructor with `VakLayerFactory` for each layer code it knows. Plan, Topo and Text are registered, and probably the feature and image kinds too, since those headers are already included. `VakLayerCode::Bore` and `VakLayerCode::Ream` have no entry, so the factory has nothing to build for those codes. Those layers are then probably skipped or fall back to some default handling.

The fix follows the existing pattern: I include the bore and ream item headers and call `registerKind` with `VakLayerFactory::make<BoreLayerItem>` and `make<ReamLayerItem>`. I do not special-case these codes at the call sites. The classes themselves and any build-file entries for them still need to exist. I also need to check that both enum values exist and that registering them first does not clash with any existing registration. A test should confirm that after `registerAll` the factory returns a `BoreLayerItem` for Bore and a `ReamLayerItem` for Ream, and that Plan, Topo and Text still map as before.